The response window that shows link traffic still gets slow when a link streams single bytes for a long time. Each new piece becomes its own line in a text widget, and that widget grows more costly to keep up to date, even though the stored text is bounded. The window should stay cheap however much traffic arrives. It should keep showing the newest lines while the operator is at the bottom, and it should stay put when they have scrolled back.

Right now TLnz2TrafficText keeps a bounded deque of lines, each cut into pieces of at most kMaxLineLength. Alongside it sits a second deque, pending_, with a cleared_ flag. TakeUpdate hands the window the lines added since it last drew. When more new lines arrive than maxLines_ allows, pending_ drops its oldest and sets cleared_, so the window starts over. The window still appends into a text document, and keeping that document in step is the expensive part. I'm replacing the window's text edit with a view that paints only the lines in view straight from the deque. With that view, the model no longer needs to hand over deltas: it only has to say whether anything changed and how wide the widest line is.

So Clear resets a longest_ width and sets changed_. Append pushes each piece, raises longest_ to the piece's size, trims to maxLines_, and sets changed_ once at the end. TakeUpdate and pending_ go away. longest_ only grows until the next Clear, even after long lines scroll out of the deque. That over-estimates the horizontal range, which is harmless, and it is still capped by kMaxLineLength. Empty text must still leave changed_ unset, and the existing test checks that through TakeChanged. Tests should pin down three things. TakeChanged reports true once and then false. ShowLines marks a change. LongestLine is correct after trimming, for example 3 when 250 numbered lines are trimmed to 100. The window tests should check the visible lines with follow-to-end and with the view scrolled back.